Several test files each keep their own identical copy of the helper that masks the random part of an upload's temporary name (".xxxxxxxx.part" becomes ".<random>.part"). Keep a single shared version that every test uses, so the copies cannot drift apart.

In this test file, randomPartShown takes a QString and uses a static QRegularExpression to replace a dot, eight lowercase hex digits and ".part" with ".<random>.part". It is the file's only use of QRegularExpression. At least two other test files define the same function word for word. Because the tests compare error and log text against fixed strings, the pattern has to be identical everywhere. I'm moving it into the shared FTP test-server support code, inside namespace tarvonel::test, declared in the header with a comment giving the example "a.rmt.0f3a9c41.part". That support code is already common to these tests, so it is a better home than a new header.

In this file that means dropping the local definition and the QRegularExpression include. Callers should still resolve it through the namespace, which I need to confirm. One of the other files keeps its own QStringList overload with the same name. There the call inside the loop has to be qualified as tarvonel::test::randomPartShown, or it would not reach the shared QString version. The expected strings in the existing tests stay unchanged and pin down the behaviour.